The MD5 check of a downloaded package cannot be cut short when the installation is stopped. On a large file the stop has to wait until the hash finishes. Wanted: the check honours the installation's stop. A stopped check gives no verdict, so it must not count as a match, and it must leave no record that would wrongly condemn the package on the next run.

Today CDownLoadImpl::checkMD5 takes the file path, the expected hash, one more string and the version. It reads the whole file to hash it and, going by the existing tests, writes a ".db" record beside the file. Nothing in its signature lets a stop reach it. The downloader pool is moving to platform::StopRequest, both for the pool's own abandon flag and a parent stop passed to CDownloadThreadManager, and the mutex waits take one too. So checkMD5 should accept an optional StopRequest pointer and poll it between read chunks, rather than getting its own atomic flag.

When the stop fires, checkMD5 returns 0 (no match), writes no .db record, and logs " MD5 of file <path> stopped on request". Writing a mismatch record here would be the mistake, because the next run would treat a good package as bad. The test uses a file a little over 2 MiB, made of noise, together with the correct MD5 and a stop already raised. It pins down three things: the return is 0, no ".db" exists, and the log line appears. Callers of checkMD5 probably need to pass their stop through, and that still needs a look.